The test helper sources and fakes name their private members with a trailing underscore (frames_, next_), but the project is moving to plain member names everywhere. CountingSource in this test should follow the same naming so the code base reads consistently.

CountingSource hands out frames numbered from zero, writing (i, -i) into each stereo frame until it has produced the count passed to its constructor. It keeps that count in frames_ and its position in next_. The rename is mechanical, but there is one trap. Read already takes a parameter called frames, so simply dropping the underscore from frames_ would shadow the member inside Read and break the loop bound. I call the count total instead, which also says more plainly what it is. next has no such clash here, so it can keep its name.

The behaviour must stay exactly the same: the loop still stops at frameCount or total, whichever comes first, and returns how many frames it delivered. Other sources and fakes are probably being renamed in the same way. Existing tests that check order and completeness should pass unchanged. No new test is needed.